The definition editor needs undo and redo for area edits, and saving should mark that history as saved, so that work after a save is measured against the saved state. Two startup faults also need fixing. When startup stops on a standard library exception, or on an exception of unknown type, nothing is written to standard error, so nobody can tell why. When loading the page's annotations skips a damaged block, the cause is lost silently. Each of these should leave a short message on standard error, with any passwords masked as they already are.

Today FormShow's startup guard writes "Start angehalten:" plus the masked message only for AppError. A std::exception falls through to the catch-all, and so does anything else, and both print nothing before IgnoreException runs. I add a std::exception branch that turns e.what() into a QString with fromLocal8Bit and sends it through maskPasswords, so a library message that contains a connection string is masked like the others. The catch-all gets a fixed line, "Start angehalten: unbekannter Fehler". The rethrow branch above these stays as it is.

In runStartupFlow, copyAnnotationsFrom keeps every mark it could read and goes on past damaged blocks. It now seems to return a result, which I hand to a static helper, reportAnnotationDamage, declared on Tfmain. The helper writes the cause to standard error and does not interrupt the page.

The area list is moving off raw ListView1 access onto an AreaList object, m_areas, which wraps the list, the image view and the index-field combos. AreaListSink is therefore built from *m_areas so that loaded rows go through the same object the undo commands use. The undo stack belongs to the window. In saveDefinitions I call setClean only after the outcome is Saved and m_savedSnapshot has been refreshed, so a failed save leaves the stack dirty.

Tests should check three things. A std::exception during startup must print a masked message. Damaged annotations must still load the good marks and report the cause. Saving must clean the stack, and a failed save must not.